The altitude profile in the exported track picture spaces points evenly by count, so gaps in a log distort it against time, and level flight at the top altitude sits on the frame. The profile should follow elapsed time, including across midnight, and stay inside its panel.

Today `add` places each profile point at an x worked out from the point count, `m_summary.points()`. A log with missing minutes or a burst of records therefore stretches or squeezes the time axis. The fill under the line is tracked column by column through `m_lastFillColumn`. I want x to come from the milliseconds run forward so far, measured against `LogSummary::forwardMs`. For that I keep `m_lastTime` and a running `m_forwardMs` in place of the column counter. Steps where the clock goes back add nothing, which matches the summary's own total, and a midnight rollover still counts as forward time.

A `profileY` helper keeps some headroom under the frame, so a flight held at its highest altitude doesn't merge with the top edge. The fill moves into `flush` as seam-free polygons. I make `mapArea` and `profileArea` public statics so that tests can scan each panel's pixels. Those tests should check three things: the profile is filled, level flight stays clear of the frame, and labels stay inside the panels.